The auxiliary-power indicator in the status bar is set straight from whatever last asked for it. It can show a state that belongs to a logger that is no longer on the line. The indicator and the port label should follow the logger currently on the line, so the operator never sees a stale sensor-power state from a previous logger.

Right now SetAuxPowerOn does the visible work itself. It sets the blink property and the red bold stylesheet on auxPowerLabel_ and shows or hides it according to `on`. Any caller that reads a header therefore paints the label directly, and nothing ties that state to which logger is connected. When the logger changes, the old state lingers. I want a single owner, a logger-on-line object that holds the address, port, generation and last header. SetAuxPowerOn should only report the value to that object, via loggerOnLine_->ShowAuxPower. The painting moves into a separate ShowAuxPowerIndicator, which the window calls when the object signals `changed`.

Keeping SetAuxPowerOn as the entry point means existing callers need no edits. The window constructor has to create loggerOnLine_ before anything calls it, and it must call the refresh once so the label starts consistent. What still needs a look is whether the auxiliary-power timer that the header comment describes depends on SetAuxPowerOn directly. A test should check that a new logger coming on the line clears the indicator, and that a header read with AUX on shows it.